Every time a save begins, the station's capture copy is rewritten by opening it with truncation through QFile. On a network folder, truncating or recreating the file costs the server more. We want the copy rewritten in place, created only when it is missing, with nothing of the old copy left past the new end. Failures should be reported as system errors.

Today IniciaDiarioDeEstacion reads the detail table's bytes and writes them to the capture file with QFile opened WriteOnly|Truncate. It then throws a generic Io error built from errorString. The truncating open is the costly step on a network share. Nothing in this code reads the copy while it is half written: the existing comment says it is read only with a journal begun after it. So an atomic temp-and-rename like EscribeAtomico is not needed here, and would also make a new file each time, which is what we want to avoid.

I'll add a file-system helper beside AgregaBytes and EscribeAtomico that follows the same pattern. It calls AntesDeEscribir::Avisa, opens with O_WRONLY|O_CREAT and no O_TRUNC, writes everything, and ftruncates only when the old size was larger. I take that size with fstat right after opening, since the client knows it then; after the write it would have to ask the server. On any error the descriptor is closed before rethrowing. A failing close also counts as a write error. The header gets a declaration, and the caller shrinks to one call. The test should write a short file, then a long one, then a shorter one, and check that each read returns exactly the new bytes.